When an image loads with unexpected colours, nothing records how the loader saw the decoded file. When debugging is turned on, loading an image should log one line giving its file format, image type, bits per pixel, colour type, ICC profile kind and size, and EXIF colour space. That way colour-format surprises can be diagnosed without attaching a debugger. When debugging is off, nothing should be logged.

Right now ZelImage_get decodes the file with FreeImage and reads the width, height, FREE_IMAGE_TYPE and FREE_IMAGE_COLOR_TYPE. It then goes straight on to pick a GL format and a colour depth, and none of what it learned is reported. When a picture comes out with the wrong channels or depth, there is no quick way to see what FreeImage reported. I'll add a single log line guarded by ZelIsDebugEnabled(), so the normal path costs nothing. The line goes through ZelLogHere, the same mechanism the image-equality diagnostics use. I'll put it right after the type and colour type are read, before the format decision, so it still appears if a later branch rejects the image.

There are a few edge cases. The colour type becomes a name from a small table that covers values 0 to 5 and falls back to "unknown" for anything past that. A missing ICC profile is reported as RGB with size 0. The profile is called CMYK only when its flags carry FIICC_COLOR_IS_CMYK. The EXIF ColorSpace tag is often missing, in which case I print "(null)". Any file that includes the new call needs the runtime-log header. The test should turn debugging on, capture the log while loading an opaque 24-bit PNG, and check the fixed prefix: ImageFormat=13, ImageType=1, BPP=24, colorType=RGB, Profile=RGB(0). It should leave the EXIF part open, because that value depends on the file.